The upload's speed line reports libcurl's rate, which is a whole number of bytes per second. It loses its fraction and does not match the bytes sent divided by the seconds it prints, so slow or short transfers log a misleading rate. The line should carry the real rate, fraction included, consistent with the stated duration.

Today pushFTP::run reads CURLINFO_SPEED_UPLOAD_T into a curl_off_t, casts it to double and logs it next to CURLINFO_TOTAL_TIME. libcurl computes that rate as an integer, so the %f output always ends in zeros. The rate times the printed seconds also drifts from the image size. I want to compute the rate myself: take CURLINFO_SIZE_UPLOAD_T and divide it by the same total time that goes into the log line. Then the two numbers agree by construction, and formatting the result with %f stays unchanged. When the total is zero or negative there is nothing to divide by, so in that case I fall back to libcurl's own integer rate.

The current test only checks that "UPLOAD: Speed: " appears. It should parse the rate and seconds back out of the line with a small sscanf helper in the shared test header and assert that a line was found. It should then check that the rate is not a whole number and that rate times seconds is within a tenth of a percent of the image's file size. That needs <cmath> for std::floor.